When the customer presses OK on the signature screen without drawing anything, the capture should still finish (result 2). The signature should go to the POS at once, with an image that has every dot clear. This case needs to be pinned down so that an empty confirmation is never lost, delayed or sent with stray dots.

The signature-screen test already covers idle time ending a capture. The POS then fetches the signature and gets the ack frame, and the test waits for the sign screen to go away. Confirming with OK on an untouched area is a separate path, probably with its own handling for the "nothing drawn" case, and nothing checks it yet. I want it covered in the same test rather than a new one. The unit is already running there, the session uses kSeed, and the previous capture has been closed. A second SignRequest ('1', 'E', empty) then also checks that the screen can be opened again after the idle-time ending.

The test waits for SignScreenShown and taps the OK button at 402+36, 44+46. It then reads one signature frame, and any other bytes picked up on the way must be empty, because the frame has to come unprompted and alone. I open that frame with signcheck using the same 'E' and key derivation as before and require no error. SignMethod1_Decompress must return 0, and the 1024-byte bitmap must be all zeros, so an empty area really comes out blank. Reusing the bitmap buffer from the earlier check is fine because the decompression overwrites it.